The song generator's preview render always mixes every channel. While balancing instrument levels, I can't hear a single part, such as the snare or the bass, on its own. The preview command should optionally take a mask of channels to mix, so parts can be checked in isolation. When no mask is given, it should mix all channels as it does today.

Today `renderPreview` takes only the module and the rate. Its per-frame mixing loop walks every `Voice` in `voice` with a range-for and skips only voices that aren't playing. Nothing lets the caller leave out a channel. I'll add an `unsigned channelMask` parameter and turn the range-for into an indexed loop, so that voice `vi` is skipped unless bit `1u << vi` is set. A voice is tested at the point where it is mixed, so masked voices still keep their state and advance through their effects; only their contribution to the output is dropped.

The declaration in the header gets a default of 0xFF, so existing callers keep mixing every channel. That assumes `channelCount` is at most 8, which still needs a check. The `--preview` path in main parses an optional hex argument with `strtoul`. A test should check that the full mask matches the old output byte for byte, and that a zero mask renders silence.